When the mouse hovers a duplicated object during designation, the tooltip only says "Cette copie". That does not say what kind of object it is: a copied segment, point or circle all read the same. The label should name what is copied, such as "Cette copie de ce segment", so the user knows what they are about to pick.

Right now `candidateLabel` takes only the candidates. It returns the label of the nature bucket, either for the first point or for the single nature present. For a duplicate, that is the plain "copy" label. To name the copied object, I need the entry that the `CObjetDuplique` points to. That means looking it up in the list that was queried. So `candidateLabel` takes an optional `CListeAction*` that defaults to null, and the existing callers keep working. I move the label logic into a helper that works on one entry. If the entry is an `objetDuplique`, its element casts to `CObjetDuplique`, and `entryOf(dup->object)` finds an entry, the helper appends that entry's label. I don't recurse when the copied entry is itself a copy, to avoid chains. A bucket of -1 gives an empty string. In the single-nature case I now use the bucket's first entry, not just the nature. In the mouse handler I pass the blink list when the mouse is among blinking objects, and the document's graphic list otherwise.

The test builds a segment from two points, duplicates it, runs `queryDesignation` on `objetDuplique` at a point on the segment, and checks that the label is exactly "Cette copie de ce segment".